The check comparing apportionments (RATEIO_PAGAMENTO) against payments (DESSUB) misses an empenho that was apportioned in the month but had nothing paid in that month. The user should get the same warning dialog as for any other mismatch, so the export doesn't quietly go on with inconsistent data.

Today apportionmentAgainstPayments groups RATEIO_PAGAMENTO rows within the month's date range. Its HAVING clause compares the cast sum of B.VALOR with the cast result of a subquery summing DESSUB.VAPAG for the same PKEMP between ini and fim. When no DESSUB row falls in that range, the subquery's SUM returns NULL. The <> comparison then yields NULL rather than true, so the group is dropped, and an apportionment with no payment in the month is never reported. Wrapping the subquery in COALESCE(...,0) makes "nothing paid" a total of zero, which a nonzero apportionment differs from. This fixes the problem at its cause instead of adding a separate existence check. I will leave a short comment beside it so the COALESCE isn't later removed as noise.

The test goes in the existing case table. It uses an apportionment of 100 on 2014-03-10 for empenho 00011/2014 and a DESSUB payment of 100 dated 2014-04-10, outside the month. The dialog should appear with the "verifique um possível problema com o empenho N.00011/2014!" message. Like the other cases, it runs for each choice, including Closed.